The repair step's outcome only reports whether repair happened, as a plain yes/no. Callers, including the lenient-read fuzz check, cannot tell a real repair apart from other results. The outcome should state which result occurred, so callers can branch on the exact result.

In CheckLenientReadAndRepair, the fuzzer reads a movie leniently and calls RepairMovie with the collected faults. If repair did not happen it returns early. Otherwise it saves the repaired bytes, reads them back, checks the top-level tags against the expected list, calls RepairMovie again with no faults, and requires the saved bytes to match. Both places branch on the boolean `repaired` field of RepairOutcome. That boolean lumps every non-repaired case together. RepairOutcome is getting a `result` field of type RepairResult, so this harness has to compare against RepairResult::Repaired instead of reading the old flag.

The meaning here stays the same. The early exit fires for any result other than Repaired. The second-pass check still requires a clean re-read to report Repaired, rather than accepting some "nothing to do" value. I still need to look at how RepairMovie picks a result on a clean re-read, so that the fuzz invariant holds. Every other caller of the boolean has to move to the new field as well.